When the application names no event-logging server, the logger keeps every event file it writes, forever, so the caches directory can grow without limit. The shared logger should send to the service the application names through its Info.plist value NBEventlogServerHost, at path "/log" over HTTPS. While there is no server, unsent files should stay within a total size and an age, with the oldest going first. A file must never be deleted while a server exists but has not accepted it. Two other outcomes need pinning down: a full disk must leave no empty or half-written files, and a garbage reply must keep the file.

Right now the shared logger is built through `create` with the caches path and its own `NBNetwork`, and nothing gives it a server URL. The header comment says that with no server configured nothing is sent and files wait. Waiting has no limit, so an application that never sets a server piles up event files under Caches. A file only goes when the server answers 200 for it or when it cannot be read.

The fix is a bound that applies only while there is no server. I want `start` and `reachabilityDidChange` to trim the unsent files before scheduling the next send when `serverURL()` is empty. Trimming should probably run on a flush in that state too, since that is how a test can force it. I am deliberately not making this an unconditional size cap, even though that would be simpler. With a server, a file holds events that have not been delivered yet, and dropping it because the server is briefly down or refusing would lose data the retry logic exists to keep. Because trimming depends on the server being empty, the shared logger has to know its server before `start` runs. So `sharedInstance` sets the URL from the bundle's host value first and starts afterwards. Otherwise the first trim could delete files that a configured server would have accepted.

The host value needs care. It should be a bare host name or address, with or without a port. I only accept characters a host and port can use, then parse "https://" plus the host plus "/log". If the parsed path is not exactly "/log", or the host comes out empty, I log a message and leave the server empty, which means files are kept within the bounds rather than sent somewhere odd.

For tests in this file, the bounds test uses a manual clock. It sets the request size to 250 bytes so each file holds three events of about a hundred bytes, giving ten files. It then sets the unsent limit to 1500 bytes and checks four things after a flush:
- the remaining total is at most 1500;
- no more went than needed, so the total is above 1500 minus one file's worth;
- the survivors are exactly the newest files;
- `pendingRequests()` no longer lists any deleted path.

The age check moves the clock to 20 seconds short of the default age and expects every file to remain. Moving it 25 seconds further should leave only the fresh file. Finally, with a server that answers 500, a 10-byte limit and a month's jump, nothing may go at all.

A full disk is a separate edge case. If a write fails partway, the logger must not leave an empty file or a truncated record that would sit there for good. I test this on a 256k tmpfs, which needs root, so the test is skipped otherwise through `WHARF_REQUIRE_COMPONENT`. It writes 400 events of about a thousand bytes each and checks that every file is non-empty and parses into whole records. It also checks that some events were kept but not all of them. After clearing the files, one more event must land normally.

Garbage replies get their own test: a non-HTTP answer, a 200 with a non-numeric Content-Length, and a 200 whose body is cut short. Each must count as a failed post, with `uploadRetriesRemaining` dropping by one each time and the file left byte-identical. A clean 200 should then remove the file and reset the count to 6. All four requests must carry the same serialized events.